Inside SplitLine, the local helper that finishes a field and hands it on is called `emit`, which differs only in letter case from the `Emit` callback it wraps. Readers easily mix the two up. The helper needs a clearly distinct name, with parsing behaviour unchanged.

Right now SplitLine defines a lambda, `emit`, that runs detail::FinishField on the field with the current Rules and then returns the result of the caller's `Emit` callback. It is called in two places: inside the main loop once a quoted or unquoted field is built, and after the loop for a trailing field that starts at `i` when `i < end`. In both places a false return makes SplitLine return false. The only problem is the name. `emit` and `Emit` differ only by case, so at each call site it is hard to tell whether the field goes through FinishField first.

I will rename the lambda to `store` and update both call sites. I am not renaming the `Emit` parameter instead, because it is probably the documented callback name in the function's signature. This is a rename only. FinishField, the early return on false, and the trailing-field handling all stay as they are. No new test is needed. The existing splitting tests should still pass, including any that stop on the callback returning false.